The high-score name field accepts names of any length, but the server refuses names longer than it takes. That refusal still counts as a success, so the score is silently lost. Once the field is up, the only way out is to submit something. The field should hold no more bytes than the server accepts and must never split a multi-byte character. Pressing Escape while editing should dismiss the field without sending or saving anything, and the player should be able to see how to finish. The UI tests should cover the limit, the UTF-8 cutting and the cancel path.

Today TextField::textInput appends every printable byte it receives to text_ with no upper bound. keyDown handles Return and Backspace but has no path for Escape, so the delegate only hears "should return" and "did end editing". In the game, a long name travels to the server, and saveHighScore treats any non-empty body as success. It does this even when the body is a 400 refusal.

I want the cap inside the field, not in the game's payload code, so it holds whether text arrives by typing or through setText. Truncating bytes naively can leave half a character, so I'll add a truncateUtf8 helper. When the string is over the limit, it moves the cut point back past any continuation bytes (top bits 10) and resizes there. The cap is applied in setText, in setMaxBytes (for text already present) and after each textInput. A maxBytes of zero means no limit. For Escape, the field abandons editing and then calls a new DidCancel delegate, holding a Ref to itself across the callback. Key repeats are ignored so one held key cancels once. GameNode wires DidCancel to take the field away. Separately, saveHighScore should treat a non-2xx status as a failure and log the status with the body.

The unit test in this file should pin truncation at every boundary of a string mixing 1-, 2-, 3- and 4-byte characters. Limits that land inside a character must fall back to the previous character. A limit of 0 empties the string, and a limit past the end keeps everything. A second test sets a 4-byte limit and checks that setText cuts "abcdef" to "abcd". Typing two 2-byte characters after "ab" should keep only the first. Escape must fire cancelled once, with no end or return callbacks, and must leave the field without first-responder status and with platform text input switched off. The Journal test helper needs a cancel counter for this.